The "Reporte de Ganancias por Familia" report gets the profit wrong for any product priced in dollars. Each sale line stores the price in pesos and the cost in the product's own currency. The report subtracts the two directly, so a dollar-cost part looks far more profitable than it really is. I want those costs converted to pesos at the current exchange rate before the margin is worked out. The report should also state which rate it used, so anyone reading it knows how the dollar costs were valued.

Right now `ventasFamilia` builds DSGanancias by grouping `tblctrl_kardexventas` by Producto. It computes the margin as `sum((Precio - coalesce(Costo, 0)) * Cantidad)`. Precio is in pesos, but Costo is in whatever currency the product is bought in. For a dollar part, the subtraction mixes pesos with dollars, so the ganancia column overstates profit by roughly the exchange factor on the cost. Nothing in the query knows the product's currency, because the kardex table is read on its own.

The fix has to happen inside the inner aggregate, since that is where the cost is subtracted. The outer join on `view_productos` is too late. I'll alias the kardex as K and left join `tblcat_productos Q` on `Q.Id = K.Producto` to get `Q.Moneda`. Then I scale the cost with `case when Q.Moneda = :dolares then :tc else 1 end`. I pass the rate and the literal "Dólares" as bound parameters rather than embedding them in SQL. That keeps the accent out of the query text and keeps the query dialect-neutral. The rate comes from `tipoDeCambioVigente()`, using the rate in force today rather than a historical rate per sale date. The kardex doesn't carry a rate, so today's rate is the honest option, and the report has to say so.

For edge cases: a product missing from `tblcat_productos` gets a NULL Moneda, so the case falls to 1 and the behaviour stays as it was. A NULL cost still becomes 0 through coalesce. I copy `p` into `pg` so the shared range map isn't mutated. I also need to check that the Moneda stored value is exactly "Dólares" with that spelling and encoding. If it isn't, nothing converts and the fix silently does nothing.

I add a `tipocambio` parameter with the formatted rate and pass it to `titulo` as a subtitle. That means checking that `titulo` accepts a third argument and adding one if not. The file also needs the `TipoDeCambio.h` include. A test should seed one peso product and one dollar product with known price, cost and quantity, and fix the rate. It should then assert that the ganancia for the dollar product is `(Precio - Costo*tc)*Cantidad` while the peso product is unchanged. It should also check that the tipocambio parameter text contains the formatted rate.